When a watch is plugged in but this user's account may not open its device node, pressing the transfer button only shows the generic "check the connection" message. That misleads users into checking cables. The message should also say which device was refused and how to grant this user permission, so they can fix it themselves.

Today OnClicked in TransferPage shows teedesk::kTextCheckConnection whenever connected() is false, whatever the cause. The device link already records why the last open failed: lastOpenError() and lastOpenFailurePath() on teedesk::DeviceLink, which m_pMainDlg->link() exposes. A watch that enumerates but whose open returns HidOpenError::AccessDenied needs a different remedy from a missing watch. There is also a PermissionHint helper that takes a path and builds guidance text. I build the message in a small private const helper, ConnectionMessage, which needs a declaration in the header. It keeps the existing text first and appends a blank line plus the hint only for AccessDenied. Every other failure keeps the original wording. I append to the existing text rather than replace it, so the common wording stays the same and the extra text appears only when it helps.

A test should use a fake backend that enumerates one matching watch at a node such as /dev/hidraw7 and always refuses to open it. It waits until the link reports AccessDenied, then clicks the button. Exactly one message box should appear. Its text should start with the usual connection text followed by two newlines, name the path, say "permission denied", and mention the rules file the hint recommends.